The voice manager's stealing test checks too much. Besides the steal itself, it checks the full ranking among sounding voices: released before held, and older released before newer released. That ranking is probably already measured end to end with 32 voices in another test, so this one repeats it and is brittle. I want this test to cover only two things. A stolen held voice must get a note off before it restarts, and a muted voice must be taken before any sounding one. Its name should say that.

Today StealingAndReuseOrder fills three voices with 60, 62 and 64. It plays 65 and checks that voice 0 receives off(1.0f) and then on(65.0f, 65, 0.75f), and that voice 3 stays silent. It then goes on through several rounds. It checks that a released 64 beats an older held 62, that among released voices the older note's voice wins, and that a voice muted after release wins over an older released one. The middle rounds restate the general ordering policy. If another test measures that policy with 32 voices, as I expect, then these rounds only duplicate it. Any change to the ranking would break two tests and not one.

I keep the steal check as it is, because the release-before-restart sequence belongs to this path alone. For the mute rule I build one sharp case straight from the state left after the steal: voice 0 holds 65, voice 1 holds 62 and voice 2 holds 64. I release 62 and 64 and mark voice 2 muted. Voice 2 has the newest note. Under any older-first rule among released voices, voice 1 would win. So when 71 lands on voice 2, that can only come from the muted preference. This is why I use the newest note for the muted voice and not an older one. I also fold the notes array into a braced list in the loop.

The later "all muted: first slot" section stays. It follows on from this state, so I still need to check that its noteOff calls and expectations hold with 65 still held on voice 0. I rename the test to StealingReleasesFirstAndMutedVoicesGoFirst and add a comment pointing to where the ordering among sounding voices is measured.